When a device floods the link, for example with debug output left on or line noise, the receive log grows far beyond what it should hold. The pane is capped by line count, but bytes that never end a line can make each of those lines arbitrarily long, so memory and layout cost grow without limit. Keep the log to a fixed amount of text however the data arrives. Keep the newest text in order, and open the pane with a note saying how much older text was dropped. After such a flood, the next real answer must still be taken.

The window handles the receive log itself. `appendLog` strips trailing line ends from each frame or chunk and queues it in `pendingLog_`. If the queue holds more than `LogPaneMaxParagraphs` (5000) entries, the oldest are discarded. A single-shot `logFlush_` timer then writes the queue out every `LogPaneFlushMs` (40 ms). `flushLog` appends each entry as its own paragraph and trims old paragraphs in batches of `LogPaneTrimBatch` (500). Undo is off, and the scroll bar follows the end until the user scrolls with `logFollowsEnd_`.

The cap counts paragraphs, not characters. Every chunk becomes a paragraph whether or not it ended a line. A device sending noise without line ends can therefore fill 5000 paragraphs, each as large as one read chunk, and the document keeps all of it and lays it out. The user also gets no sign that anything was discarded, because old lines simply vanish.

I'll move the pane into its own class that wraps the `QTextEdit`. The window then constructs it and hands it text, and drops the timer, the pending list, the follow flag and the scroll-bar wiring. I could bolt a character counter onto the existing members instead, but that logic already spans three members and two lambdas. Tests also need to know the bound, so a public `LogPane::MaxCharacters` is cleaner than another constant hidden in an anonymous namespace. The header gains a forward declaration and a `logPane_` pointer, and `flushLog` leaves the window. `appendLog` stays as the single entry point the window uses. The batching, undo-off and follow-the-end behaviour should carry over into the new class unchanged. They were introduced for firmware-upgrade speed and memory, and I don't want to lose them.

Trimming now has to happen at character granularity. A single chunk, or the queued text, can itself be larger than the whole bound, so the cut must be able to fall inside a chunk and keep its tail. The queue must be bounded by characters as well, not only the document. The dropped count has to accumulate across trims and appear as the first line, replaced each time rather than stacked. The marker line counts toward the bound, so the whole plain text stays within `MaxCharacters`. Trimming in batches means the kept text can sit well below the cap right after a trim, so a test can only expect more than half.

In the port test, the noise is printable characters and spaces with no line ends, four times `MaxCharacters` long. I write it to the pty master in chunks and stop writing while the terminal is full, so the window gets to read. I count bytes through `Link::chunkReceived` until all have arrived, then wait for the pane to end with the last 200 bytes. After that I check the size bound and that the first line matches "[... N characters of older log dropped ...]", with N at least the overflow. With the line breaks removed, the rest must equal the exact tail of the noise, which catches reordering or gaps at chunk boundaries. Finally, pressing read must still send the version query, and answering it must move on to the next `AT!XSMSC=` command, so the flood didn't wedge the reader. That test needs `<unistd.h>` for `write` and the new header.

The existing paragraph test in the window tests will now see the marker as its first line. It has to take that line off and check it before comparing the numbered lines.